The picture-handling source does not match the project's formatting conventions, unlike the report code it sits beside. Short one-statement member functions such as THTMLPicture::Width, Height, WriteData and SaveToStream are spread over several lines instead of one. Empty constructor bodies are written inconsistently: some as `{}`, one as a brace pair on separate lines, instead of the `{ }` form used elsewhere. Please bring this file into line with the shared style so that reformatting the tree leaves it unchanged, and so that later behavioural changes show up cleanly in review rather than buried in layout noise.

This file is not following the layout the rest of the tree is being brought to. THTMLPicture::Width and Height each return a MulDiv of the himetric size by 96 over 2540, or zero when m_picture is null. WriteData and SaveToStream each just write m_data to the stream. All four are three-line bodies wrapped around a single statement. The TPictureItem constructor ends with an empty brace pair on two lines. TPictureCollection and TPictureContainer close their constructors with `{}`. The neighbouring report code is moving to the same conventions: single-statement bodies and ifs on one line, `{ }` with a space for empty bodies, and binary operators at the end of a wrapped line rather than the start of the next.

I want to apply those rules here and change nothing else. Short single-statement functions go on one line. Every empty body becomes `{ }`, including the TPictureItem constructor, whose initializer list stays on its own line. Longer functions such as Draw, ReadData and LoadFromFile keep their block form because they hold more than one statement. I could tidy only the functions I happen to touch, but then reformatting the whole tree would still change this file. Doing it consistently is what keeps it stable under the formatter.

No behaviour changes. The expressions, the null checks, the 96/2540 scaling and the stream writes stay character for character the same. Only whitespace and line breaks move. The defaulted destructors are already on one line and stay as they are. The one thing to watch is not to rewrap an expression in a way that changes how it reads, and here none of the moved lines has an operator split across lines.

There is nothing new to test. The existing tests for picture width and height and for writing data to a stream should pass unchanged. The useful check is that running the project's formatter over this file afterwards produces no further changes.